The app's identifying names are hardcoded as separate string literals in several places: the vendor and product folder names in the per-user data path, the tray window class name, and the mutex names used in tests. Keep them defined once so they cannot drift apart.

Right now VendorFolder appends a literal "\\Quellwyn" to the looked-up special folder. PerUserDataFolder then appends "\\Kavrilon\\". The same product name also appears as the tray window class name in another file, and again inside the mutex strings the tests use. If someone renames one of these, nothing ties it to the others. A data folder that quietly disagrees with the rest of the app would be easy to miss.

I'll put the names in one shared header, KavrilonNames.h, and have each site use those names. The test file will also stop holding its own copy of the mutex strings. The path must come out the same as before: the special folder, then a backslash, the vendor name, a backslash, the product name, and a trailing backslash. The backslashes stay at the call sites and the header holds bare names. That keeps the header usable for the window class and mutex names, which have no path separators. A test should check that PerUserDataFolder's result ends in the expected vendor and product segments, with the trailing separator.